The periods statistic must still rebuild its per-value table when the reference draw changes, based on the list of values it was last prepared with. The shared prepared-list record keeps that list private, so the statistic needs a read-only way to reach it without owning a second copy.

In `TPeriodsStat`, `LoadDraw` calls `BuildTable` only when a list has been prepared and `TableRef_` differs from the new `refIndex`. `BuildTable` walks that prepared list and marks item v when v fits the table and `CameBefore(v, s, RefIndex_)` holds. Both places read `Prepared_.List` as a plain data member. `Prepared_` is probably a `TPreparedList`, the record the tuple engines now share. That class keeps its pointer (`For_`) and size private and exposes only `Set` and `Is`, so the field read no longer works.

I could make `For_` public, or keep a separate pointer in `TPeriodsStat`. The separate pointer would duplicate state that `Set` already tracks and could drift from it. Instead I'll add a const accessor, `List()`, that returns the last prepared list or nullptr, and call it in both places.

Behaviour needs checking at two points. Before any `PrepareValues`, `List()` is nullptr, so `LoadDraw` skips the build as it should. `List()` does not compare sizes the way `Is` does, so `BuildTable` reads whatever the list holds now.

A test should cover three things. `LoadDraw` before preparation must not crash. After preparation, a new `refIndex` must rebuild the table. Repeating the same `refIndex` must not rebuild it. Any other code that reads `.List` probably needs the same update.